Writing a point's block of the report should not need a whole codec. Today a test that only checks how large counts are printed has to build a code description, a codec, set an alphabet size and reset stats. The report should need only the per-iteration error counts.

Right now writePointReport takes a non-const NonBinaryCodec& and calls codec.writeIterationTable. That table walks errors_ and calls errorRates(), which is non-const because it refills a cached errorRate_ vector. So the report depends on the whole decoder and on mutable state just to print counts. I want the iteration counts, the decoded-symbol total and the rate computation held in one small stats value. The codec keeps one of those and resets it with itert(). writeIterationTable then becomes a free function taking that stats value by const reference, and errorRates() returns a fresh vector instead of a cache.

The table's iteration numbers now come from stats.errors.size() instead of itert(). Because reset(itert()) should size the counts to itert()+1, the columns stay the same. The 0/0 rate when no block was decoded still needs a look. In the test, stats.reset(3) replaces building the codec, and the check that counts beyond 32 bits print exactly as given must still hold.